The evaluator's setup and teardown entry points, InitEvaluatorSeeded and ShutdownEvaluator, are capitalised unlike the lower-camel names used elsewhere. The engine header is being renamed to initEvaluatorSeeded and shutdownEvaluator, so this benchmark scene has to call the new names or it stops building.

This benchmark's Scene constructor sets up one monitor and a Buffer, seeds the evaluator with 1802 and 9373, and runs 20 * 60 frames. The destructor shuts the evaluator down and frees the buffer. It calls the capitalised evaluator functions. The engine header now declares initEvaluatorSeeded and shutdownEvaluator instead, part of a wider move to lower-camel names. Other names move the same way, such as tracersInUse and resetEngineHooks, and engine globals move into an Engine struct. Once the header changes, the old calls here no longer compile.

The fix is a pure rename. The seeds, the warm-up frame count and the teardown order all stay as they are, so benchmark numbers stay comparable. I shouldn't add compatibility aliases in the header, because the other benchmarks, tools, tests and fuzz harnesses are being switched over at the same time. I still need to check that nothing else in this file uses an old name, for example a direct read of EngineClock or Tracers. There is no behaviour to test. The benchmark building and running as before is enough.